When a writer is killed while it is keeping new readers out, the time it started doing so stays in the journal's shared first page. That word holds only the low 32 bits of milliseconds, so every 2^32 ms the stale time reads as recent again and readers wrongly believe they are being kept out. The next holder of the writer lock should clear that leftover time.

PublishReadersKeptOut stores EncodeCommitWriter(since) into the word that ReadersOutWord(mark.Base) points to, and nothing else resets it. ReadersKeptOutSince decodes the word, returns 0 only when it is zero, and otherwise treats it as a live time. A writer that dies mid-keep therefore leaves a time behind that never goes away. Because only 32 bits of milliseconds are kept, the value comes round as recent on a cycle. I'll add a function that takes a TCommitMark, returns early on a null Base, and zeroes the word only if it is nonzero. That way a normal take does not dirty the shared page. The store is seq_cst to match the publish side.

The caller is BeginJournalTransaction. Right after recovery and only when t->Locked, it clears the word through CommitMarkOf(t->Journal). The new holder keeps nobody out, so clearing is always right at that point. The header declaration needs a comment saying why, and the MonotonicNs comment should say the word holds milliseconds. For the test, I'll write a nonzero value into bytes 76..79 of the journal file, check that it reads back, add another record, and then expect the word to be 0.